The `--join` option and the versus window's join box read the same invitation text in different ways. On the command line, `h:4913/` is refused, a tab or a space before the code (`h:4913 ABCD-EFGH`) is not understood, and a bad code gets a vague "ends in something that is not a room code". The window accepts all of these. Both should read invitations one way: an empty code after a slash means no code, and any error names the part that is not a code.

Right now `parseInvitation` trims only spaces, splits at the last '/', and returns nullopt whenever the text after the slash does not parse as a `RoomCode`, including when it is empty. So `h:4913/` counts as a failure, and the CLI cannot say which part was wrong. The online panel does not use it. It keeps its own `readJoinText` in an anonymous namespace. That reader trims tabs as well as spaces, trims the address before the slash, treats an empty code as none, and also accepts an address followed by blanks and then the code. It returns a third field holding the text that failed to parse. Two readers that disagree is the real cause, so I am moving the panel's behaviour into `room_code` and having both callers use it.

The new reader always returns an `Invitation`, so `Invitation` probably needs a third member for the non-code text, and the header needs a look. The reader first separates the address and code views, by slash or else by the first blank, and parses only at the end. That keeps one path for the empty-code case. `std::find_if` needs `<algorithm>`. The panel's copy goes away. The CLI checks the non-code field and reports it by name. Tests should cover these: `--join h:4913/` gives address `h:4913` with no code, `h/ABCD-EFG1` and `h:4913 ABCD` are refused with the bad part named, and the existing slash and `--code` cases still agree.